This systemd unit parsing file does not follow the project's formatting style. Long boolean conditions break before the `||` or `&&` operator instead of after it. One line in `UnescapeArgument` runs past the column limit, and there is a stray double blank line before that function. These deviations make the formatting check fail and add noise to future changes. The file should be brought into line with the configured style, with no change in behaviour.

Two multi-line conditions in the file put the logical operator at the start of the continuation line: the character test in `IsUnitNameChar` and the `.service` suffix check in the dependency loop of `ParseSystemdUnit`. The rest of the code, and probably the configured formatter, expects the operator at the end of the broken line. The `\x` hex-escape condition in `UnescapeArgument` sits on one very long line, well past the width the rest of the file keeps to. There is also an extra blank line between `UnescapeValue` and the comment above `UnescapeArgument`.

The fix is purely mechanical. I move each leading `||` or `&&` to the end of the preceding line and keep the continuation indented. I split the hex-escape condition after the `HexDigitValue(text[i + 1]) >= 0 &&` term so the second digit check moves to its own line. I drop the duplicate blank line. I keep every operand, comparison and bound exactly as it is. That covers the set of unit-name characters, the `i + 2 < text.size()` guard and the `dep.size() > kServiceSuffix.size()` strict comparison. I only move tokens between lines, so none of the operator precedence changes. I do not restructure the logic, for example by extracting a helper for the suffix check, because that goes beyond a style fix and would be harder to review.

Since behaviour is unchanged, no new test is strictly needed. Existing parser tests for unit names, escaped arguments and dependency suffix stripping should still pass. The useful check is that the formatter now reports this file clean. Other files in the same change may get similar treatment and still need a look.